The main window and the zoom window each carry their own copy of the same code that ties a native window to its C++ object. That code records the object on WM_NCCREATE and looks it up again for every message. Keeping two copies in step is error-prone. The binding should live in one shared place that every window procedure uses, and behaviour should stay exactly as it is.

Today MainWindow::procedure and ZoomWindow::procedure each handle WM_NCCREATE the same way. They take the object pointer from CREATESTRUCTW's lpCreateParams, set its window_, and store it in GWLP_USERDATA. After that each calls its own file-local windowOf helper, which reads GWLP_USERDATA back. Only the class name differs between the two. I'll fold this into one template in the shared header that already holds registerWindowClass, beside the other window plumbing. It takes the object type, the window, the message and lParam, and returns the stored pointer, or null before WM_NCCREATE. Both procedures then shrink to one call, and the windowOf helpers go away.

A template is better than a common base class here because the two windows share no base for this purpose. The catch is that window_ is private, so each class has to befriend the template. Ordering must stay as it is: store on WM_NCCREATE, then read. Messages that arrive before that, such as WM_GETMINMAXINFO, still read null and fall through to DefWindowProcW. A test should check that window_ is set and messages reach onMessage once the window is created.